Opening the main window builds every page up front: project, index, installments and installments message. Only the project page is shown at start, so building the rest slows startup. The other pages should be built only when first shown or needed. Until then, the commands that work with them must still behave as they do today.

Today InstallProjectCommands calls window.Page(TPageId::TSTermijn) at install time. It finds the LCalcKind2 link on the installments page and connects its click to HandleCalcKindClick followed by installments->LoadFromDocument(). The window is moving to making pages lazily, and Page() now makes the page it is asked for. Calling it here would therefore build the installments page during startup, which defeats the point. Looking up the child widget also needs the page to exist.

So I register the wiring through WhenPageMade. If the page already exists, the host runs it at once; otherwise it runs when the page is made. I capture the page by reference inside the slot. That holds because the page lives in the PageControl for the rest of the window's life; nothing I can see deletes it. A test should pin down two things: startup leaves the installments page unbuilt, and once that page is made, clicking the link still switches the method and reloads the installments.